Profile verification accepts a table where a row's Start Temp differs from the End Temp of the row before. The controller ramps each step from its own Start Temp, so the set point jumps at that step. Verification should report every such row and mark the profile as failing.

Today VerifyProfile checks a few things in turn. It stops when there are too few segments. It reports empty cells in columns 1, 2, 4, 5 and 6 above the last row. It reports the first cell that is not a number. Then come TempRangeCheck and the missing "e" on the last row. Nothing compares one row with the next, so a Start Temp that doesn't match the row above passes unreported. I'll add a pass before TempRangeCheck that runs from row 2 to outcome.lastRow. It compares each row's kStartTemp with the kEndTemp of the row before. If either cell doesn't parse, the row is skipped, because the earlier checks already cover empty and non-numeric cells. Each mismatch gets its own message naming both rows and both values, and sets profileError. Every mismatch is reported, not just the first.

The header comment on VerifyProfile needs the new check added to its list. The bench profile generator now produces chained temperatures, so generated profiles still verify clean. Tests should pin these down: a mismatch between consecutive rows is flagged once; matching values pass; and an unparseable neighbour adds no second message.